The DirectDraw object writes its own QueryInterface, AddRef and Release. DirectSound, DirectInput and Direct3D 9 each carry their own copy of the same reference-counting code as well. Because of that, DirectDraw objects are not counted anywhere, and tests cannot check that every IDirectDraw7 a test creates is freed again. DirectDraw should use the same shared reference counting as the other modules. Tests should also be able to ask how many DirectDraw objects are still alive, so that leaks show up the way they already do for the other COM-style modules.

Right now the `DirectDraw` class in this file implements `IDirectDraw7` directly. It answers QueryInterface for `IID_IUnknown` and `IID_IDirectDraw7`, keeps a `std::atomic<ULONG> references_` that starts at 1, and deletes itself when Release brings the count to zero. Nothing records how many of these objects exist, so a test that forgets a Release passes without anyone noticing. The other modules each have their own version of this boilerplate. DirectInput has `DirectInputObject`, and Direct3D 9 has a local `ComObject` that only answers IUnknown.

Those copies are being merged into one `ComObject` template in the ole32 module. It takes the interface, a `ComObjectCount` to bump, and the IIDs to answer. I'll move DirectDraw onto it and not keep a hand-written copy, because the shared base gives me live-object accounting for free. It also keeps QueryInterface behaviour consistent: E_POINTER for a null out-pointer, E_NOINTERFACE with the out-pointer cleared otherwise. I'll add a file-level `gDirectDrawObjects` counter. The `<atomic>` include can go, since the file no longer needs its own counter. `initialised_` and the Initialize logic stay as they are.

I also need a test hook, `TestCountDirectDrawObjects`, that returns `gDirectDrawObjects.live`, and its declaration probably belongs in the test-overrides header. One thing to check is that the shared base's initial reference of 1 and its destructor-based decrement match what the old code did, so DirectDrawCreateEx callers see no difference. A test should create an IDirectDraw7 and see the count rise by one. It should also confirm that QueryInterface for IUnknown and IDirectDraw7 adds a reference, and that the count returns to its starting value after the last Release.